The path for the user's configuration folder gets lost when its real name cannot be written in the narrow (CP1251) encoding. Today only the program's own file name has a reserved slot. Everything else competes for the short list of recent dialog choices, so the configuration folder can be pushed out. Later file access under that folder then resolves to a wrong, lossy path. The configuration folder should be remembered reliably, the same way the program path is.

`narrowPath` turns a real path into its narrow form and remembers the pair. `PathSource::Program` goes into the single `programPath` slot. Everything else goes onto the front of `dialogPaths`, which drops its oldest entry once it grows past `kDialogPaths`. `realPath` looks through the dialog entries and then `programPath`, using `consider` to pick the best match. If nothing matches, it falls back to `fromCp1251`. If I registered the configuration folder as a dialog path, sixteen file-dialog choices would evict it. So I am adding a `Config` value to `PathSource` and a dedicated `configPath` optional. It is set in `narrowPath`, consulted in `realPath` after `programPath`, and cleared in `forgetPaths`. A bigger dialog history would only postpone the eviction.

Callers that register the configuration folder probably need to pass `PathSource::Config`, and those call sites still need a look. Each new configuration folder replaces the previous one, just as `programPath` does.

A test should register a non-CP1251 configuration folder, then push more than `kDialogPaths` dialog paths. It should check that a narrow path under the folder still maps back to the real path, and that `forgetPaths` clears the mapping.